The simulator only understands joint motions. Linear and circular motion packets are answered as unknown commands, so a client that moves in Cartesian space cannot be tested against it. A target outside a joint range also triggers a system fault that stops the robot and needs a reset, when it should be refused at once with 2556949 and leave the running motion alone. Only digital inputs can be preset, and FRC_Call has no programs it can run. Wanted: Cartesian motions for the LR Mate and CRX arms, with no arm meaning Cartesian packets are refused; up-front refusal of unreachable targets; settable ports of every type; and configurable programs.

Today the public header describes a simulator that moves only linearly in joint space. When an instruction arrives with a target outside a joint range, it uses up its SequenceID, stops the robot, drops the queue without answers, pushes "FRC_SystemFault", and pauses RMI_MOVE until "FRC_Reset". For a single joint target that was workable. It does not fit Cartesian motion, where any interpolated point on a straight line or an arc can be out of reach or outside a limit even when both ends are fine. I want the rule to be that the whole path is checked through the arm model's inverse kinematics when the instruction arrives. A bad path is refused with 2556949 before anything moves, and like every refusal it keeps its SequenceID. Joint targets follow the same rule, so the contract stays uniform.

Faults remain possible through the deliberate injection paths, fault_at_sequence_id and push_system_fault. So the header comment has to say that a motion fault is the injected case. The alarm text it leaves is what "FRC_ReadError" reports. The hold-until-reset behaviour, and the rule that the next SequenceID is unchanged after the reset, carry over unchanged. The timing rule also gets more general: "Speed" becomes "asked time", because linear and circular packets express speed differently. The SlowDown stretch check at max_velocity plus 0.1 % still applies to the joints those motions produce.

Kinematics need a selector. I put an arm_model string in SimulatorConfig, defaulting to "lrmate200id", with "crx10ial" as the other option. An empty string means there are no kinematics and Cartesian packets are refused. The command-line --robot option should set it alongside the joint limits, with "none" mapping to the empty string. Next to it goes a programs map from program name to run time in seconds, which is why the header now needs <map>. FRC_Call looks names up there, and a name that is not listed is refused with 2556949. add_program lets a test register one after construction.

Ports get a general setter and getter alongside set_digital_input. set_port takes a type string covering DI, RI, AI, GI, the outputs and FLAG. It throws std::invalid_argument for an unknown type, a port outside 1 ... 32767, or a value that is not finite, so bad input from the CLI or console fails loudly. port() returns 0 for anything never written. The console and a repeatable --port option should feed into set_port.

The implementation is going to grow considerably with kinematics, path sampling and port handling, and I probably want to split it across several source files. A private nested Impl struct is awkward to name from helper files. So I replace it with a forward-declared detail::Core in the namespace, held by the same unique_ptr. The public API does not change because of this.

Tests need to change with the new behaviour. The out-of-range test should show that the refusal comes back before the running motion ends, with no alarm, no hold and one instruction still queued. The earlier motion should still finish at 30 degrees, and the refused SequenceID should be reusable. The case where J3 is relative to J2 now expects invalid_value instead of a fault packet. The unknown-instruction case can no longer use FRC_LinearMotion and needs a truly unknown name instead. New tests should also cover Cartesian paths that leave the reachable space partway along, the behaviour with arm_model empty, the validation in set_port, and FRC_Call with both known and unknown program names.